A BCF 1.0 export that holds no topics is a zip archive without entries. Importing such a file fails today with a generic load error, as though the file were broken. It should import cleanly as an archive with no topics. Files that are really damaged or are not archives at all must still be refused as they are now.

When the Zip_File constructor opens a file that is only an end-of-central-directory record, minizip finds the central directory at the file's start, takes that as none found, and gives back no handle. Refusal in the importer then sees no entries and returns "load_error". I won't change minizip. Instead, only after the open fails, I recognise this one exact shape. The first 20 bytes must be "PK\5\6" followed by zero disk numbers, zero entry counts, zero directory size and zero offset. The stated comment length must then account for the rest of the file exactly. Because that length is a 16-bit field, the file size must lie between 22 and 22 + 0xFFFF. Anything else stays unrecognised: trailing bytes, a non-zero count, or a file that cannot be read.

Refusal has to tell "could not open" apart from "open but empty". So it should test reader.is_open() rather than entries.empty(). I still need to check that is_open reports true when the empty flag is set. Tests should cover an empty archive with and without a comment, which should import as no topics. They should also cover one with an extra byte and one with a non-zero entry count, which should still give "load_error".